A currency box loses its edit form around questions raised over its window. When the box is entered again after a value is taken, by a click or by Tab, it shows the edit text (for example 1234,50). If the user then picks a menu item that asks a question and answers Cancel, the box should come back with that edit text, not the formatted display text. This must hold whether the menu is worked from the keys (which moves focus to the menu bar) or with the mouse, and whether or not a thousands separator is shown. Opening the menu bar from the keys should also leave text being typed untouched. Otherwise users find their value reformatted or taken early.

The box keeps two faces of a value: the edit text while it has the focus (1234,50) and the display text once it is left (€ 1.234,50, or € 1234,50 without the thousands separator). Entering the box, by a click or by Tab, switches it to the edit text. What probably goes wrong is how focus leaving is read. Pressing Alt and a menu's access key gives the focus to the menu bar. Clicking the menu, or a message box opening over the window, moves the active window or the focus away for a while. If the box treats any of these as being left, it switches to its display text or takes the value. When the question is cancelled and the window is active again, the box then comes back showing the wrong text.

I want to treat these as temporary absences. A popup menu, the menu bar of the box's own window, or a modal question are places the user passes through, not other boxes. The value should be taken and the display text shown only when the focus really lands on another control, or when Tab moves on. The obvious alternative is to format on every focus-out, which is what the present handling seems to do. That is exactly what breaks here, so I am not going that way. Reformatting again when the focus returns is not enough either, because the value would already have been taken while the user was still in the middle of typing it. The exact place in the box's focus handling where this decision is made still needs a look.

There are several edge cases. While focus sits on the menu bar, the typed text must stay as typed, with no validation fired. Esc closes the popup and leaves the focus in the bar; a second Esc returns it to the box, still untouched. If the user instead clicks another box while the bar holds the focus, the box being left must be validated then, once, showing its display text with nothing selected. The thousands separator changes only the display text, so both settings have to hold. Entry by click and by Tab go through different paths, since a click that brings the focus selects all, so both need covering. Questions also have to be raised more than once, because a state that survives one round may not survive a second.

The form-level tests for the declaration and the reference card need the same ways of leaving added. These are a menu chosen from the keys, a submenu or a menu dialog reached from the keys, an accelerator, and closing the program. They also need to check that after Cancel no other box shows a selection. For that, the shared fixture gets a helper that works a menu from the keys, pressing Alt and the menu's key on the focused widget and then each item's key in the popup that drops down.

In the box's own tests I will build a menu bar at the foot of a test form. Its item opens a Yes/No/Cancel message box that the test answers with Cancel. The test types 1234,5 and Enter to take the value, re-enters the box by click or by Tab, and checks for 1234,50. It then goes twice through the keys and the mouse routes, checking the edit text after each. At the end it expects four questions shown, and a Tab that yields money(1234.5) and the display text.

A second test types without taking the value, opens the menu from the keys and presses Esc. It checks that the focus is on the bar and the text is as typed, then covers both exits, Esc back into the box and a click on box 2, counting validations. The polling waits need the project's wait support.